The crash-recovery test file keeps a one-line helper for the SQLite integrity check that now only the check on the rows a meet file holds uses. Fold it into that one check so readers do not chase an indirection for a single query.

Today rowsIn opens the meet file with MeetDatabase and returns -1 when either the open fails or integrityOf(db) is not "ok". integrityOf just runs PRAGMA integrity_check and reads the integrity_check column of the first row. Since rowsIn is probably the helper's only remaining caller, the named function adds a jump for the reader without saving any repetition. I write the select inline in rowsIn's condition instead. I keep the short-circuit order, so the pragma runs only on an opened database. I also keep the exact comparison against "ok", so any other result, including an empty text, still yields -1. bareRows and changedPages stay as they are.

Before removing the helper, I search the rest of the file for another use, because a leftover call would fail to build. Behaviour does not change, so no new test is needed. The existing tests that read rows through rowsIn should pass unchanged and are enough to confirm it.